The console sources are not formatted consistently. Class access labels sit flush at the left margin, and many declarations, default lambdas, one-line function bodies and comments run well past the line width the rest of the code keeps to. Running the project's formatter over these files rewrites them, so any real change gets mixed up with whitespace noise. The files in this group should be brought in line with the formatter's output once, with no change in behaviour. After that, formatting checks pass and later changes stay small.

Today the Gang header puts `public:` and `private:` at column zero. The constructor's parameter list spills over a long first line. The `Now` and `Clock` members each hold a default lambda written on one very long line, and the comment on `Confirm` overruns the width. The Gang constructor definition and its `OnProgress` lambda, the revision check in `LinkMessage`, several `UnitProgress` members, the `Console` header, `WriteDateTime` and a benchmark helper have the same problems. None of this is a fault in behaviour. The source simply does not match what the formatter produces.

I want to apply the formatter to every affected file rather than hand-fix only the lines I happen to notice. That way the result is exactly what a later formatting run would give, and the job does not have to be repeated. Concretely, access labels get the small indent, long parameter lists wrap after a parameter, and one-line bodies such as `Downloading` and `Percent` become full blocks. The default lambdas split across lines, and long conditions break after `&&`. The formatter also reflows comments, which can split a sentence awkwardly, for example "false when none" followed by "waits" on the next line. I accept that rather than rewording the comments now.

Because only whitespace and line breaks move, the header and its implementation need not be formatted together; the declarations and definitions still match. Every token has to stay the same, so nothing outside these files needs editing. For testing, I expect the build and the existing tests to pass unchanged. A dry-run formatting check over these files should then report no differences.